When mastering with a reference track given through `--reference`, the report says nothing about how the source, the finished master and the reference compare. Today the report carries only loudness for the source and the written file, so a user cannot see whether the master moved toward the reference. This applies to a single file and to every file in a set. Each mastered file's report should include an analysis of its source, of the file as written, and of the reference. When only a selection is mastered, the source and written-file analyses should cover just that selection.

Right now `TrackMaster` holds the command-line options and the output settings. `master` loads the input, processes it, runs `OutputStage` and writes the file. It then measures loudness twice: once on the processor's source buffer, and once on the file read back at its own rate. Nothing knows about a reference track. `BatchMaster` and `SetMaster` both build a `TrackMaster` per file with only options and settings, so the reference has no route into the report.

I will hand `TrackMaster` a pointer to an already loaded `ReferenceTrack`, defaulting to null so existing callers keep working. I prefer this to loading the reference inside `TrackMaster` because a set masters many files, several at once. Loading the reference once in `BatchMaster` means each file reuses its analysis instead of decoding it again. `TrackMaster` only calls the const `getAnalysis()` on it. `BatchMaster` loads the reference before mastering one file or a set, and it refuses to run when the output names the reference, as it already does for the input. `SetMaster` runs the same check over its planned outputs.

A new private `analyse` fills an `AnalysisReport` with three parts. The first is `TrackAnalyser` over the source buffer at the processor's rate. The second is over the written audio at its own rate, because resampling in the output stage may change both length and rate. The third is the reference's stored analysis. I call it only inside the branch where the read-back succeeded and only when a reference was given, so the report changes only when `--reference` is in play. I also bind a local `settings` alias to `output` in `master` and use it for the output stage, export and read-back format. This is purely a naming change, and those calls receive the same object as before.

The main edge case is `selectionOnly`. The source and the written file can have different sample counts, so I cannot reuse one pair of indices. I map `options.selectionStart` and `selectionEnd` onto each buffer's own length with `MasteringJob::rangeIndex`, which is probably the same mapping the mastering job uses. I clamp the end so it is never before the start, which guards against an inverted or collapsed selection. Without a selection, both analyses cover the whole buffer. If the read-back fails, neither the result loudness nor the analysis is filled in, and the report stays as it is today.

Tests should pin down a few behaviours. Without a reference, the report's analysis is left untouched. With one, it carries the reference's analysis unchanged, plus source and result analyses from the correct buffers and rates. With a selection, both ranges shrink proportionally even when the output rate differs from the source. A set run should give every file the same reference analysis. An output path that names the reference should be refused before any work, for a single file and for a set.